The big round connect button on the main screen is painted as a circle, but it behaves like the square around it. A click in an empty corner, clearly outside the circle, still starts connecting. When the button gets keyboard focus there is no clear ring around the circle, so keyboard users can't easily see what is focused. Only a press inside the drawn circle should connect. Keyboard focus should show a bright ring along the circle's rim and leave the corners untouched. The button should look and react as it is drawn.

The connect button on the main screen is a QPushButton, reached as m_screen->connect. It is probably given a square size such as 160 × 160 and drawn as a filled disc. Its hit area is likely still the default, the whole widget rectangle. A press at the top-left corner therefore reaches the button, moves the content label from kOff to kConnecting, and switches off user interaction just as a real tap does. Keyboard focus likely shows nothing, or only a rectangular frame that doesn't match the disc, so it's hard to tell the button is focused. I still need to read how the button paints itself before I pick where the ring goes.

For the hit area, the natural hook is QAbstractButton::hitButton. I would override it to accept a point only if it lies within the radius of the circle's centre, using half the smaller side so it still works at other sizes. I prefer this to setMask. A mask would also clip the painting, which gives jagged edges and could cut off a ring drawn right at the rim. The test titleShrinksToFitTheButton already resizes the button with setFixedSize, so the radius has to come from the current size, not a fixed value. For focus, I would draw the ring myself on the circle's edge when the button has focus, and no rectangle at all, so the corners stay exactly as they are.

The tests have to pin down both behaviours on the real screen, not on a bare button. I want a data-driven test, onlyTheDrawnCircleTaps, with points given as fractions of the button's size. The centre, a point just inside the top (0.5, 0.02) and a point just inside the left (0.02, 0.5) should tap. The corner at (0.02, 0.02) should not. Neither should (0.13, 0.13), which on 160 pixels lands at about 21, 21, roughly 83 pixels from the centre and so just beyond the 80-pixel radius. The click goes through the window handle at the mapped position, so the real hit test runs. The test checks both the label text and isUserInteractionEnabled, because a tap disables the button.

The second test, focusRingFollowsTheCircle, activates the window and waits for it with qWaitForWindowActive, since focus only counts in an active window. That means including QApplication. It grabs the button's area without focus and again with Tab focus. Pixels one in from the top, left and bottom rim must be near white when focused (gray above 230) and darker without focus (below 200). Pixels near two opposite corners must be identical in both grabs, which proves the ring doesn't spill into a square frame.

The same keyboard work probably touches other controls too: keys that activate buttons, the Switch focus look, and the back item's name and focus. Each of those needs its own check. This file only needs the three new slot declarations and the QApplication include.